An option's tree tooltip today shows its name and bare state, such as "Always part of the stack". The reason it is greyed or fixed, and the price of choosing an unchosen one, are set separately on the tree item. A user hovering an option should see in one tooltip what it is, why it stands as it does, and what choosing it adds. Long number-field hints should also break onto a second line, so the bit-width rule does not run on after the range.

Right now NodeToolTip adds one StateLine after an option's text. The tree view writes its own item tooltip from TooltipText of the wizard's Explain, so the two descriptions live apart and neither is complete. I want NodeToolTip to build the whole thing. For an option it keeps the state line and then appends the TooltipText of the explanation when that text is non-empty. A greyed option, where the image is Unavailable or Fixed and the reason is non-empty, drops the state line because the reason says more. IP is the case to pin: its tooltip should say it is "part of every stack library" and must no longer contain "Always part of the stack". HTTP, which is not chosen, should carry "Choosing it adds". The tree view then stops setting item tooltips in SyncFromModel and probably shows NodeToolTip through its own tooltip event handling.

In NumberTip I put a newline between the range sentence and the bit-width sentence. Any existing expectation of ". The field has" has to change to match, so the Value1 check in this test now looks for the "\n" form. The GUI checks that compared the item's tooltip exactly or by its start now need to test for containment, because the reason follows the option text on its own line.